Weapon shots, projectile removals and player hits never reach the other machines in a networked game. A server's or client's firing is therefore invisible to everyone else, and hits are not applied. Firing, removal and hits need to travel over the network like the other game events so that multiplayer play stays consistent.

The header comment above sendEventPackets lists, event by event, which packet numbers each game event produces and who receives them: TokenTaken, TokenMoved, DroneState and the others. Weapon events don't exist yet. I'm adding WeaponFired, ProjectileRemoved and PlayerHit to GameEventType and giving GameEvent the fields they need: projectileId, targetId, angle, vx and vy. sendEventPacket then turns each into a packet. WeaponFired goes both ways. A server sends the full shot, including the projectile id and owner, to every client. A client sends only its request to the server, because its projectile doesn't exist yet (-1). ProjectileRemoved and PlayerHit go out from a server only, and PlayerHit goes only to the hit player, whose machine applies it.

The angle is kept in radians in the event and converted to degrees on the wire, so the comment should say "degrees". The documentation has to list the packet numbers and field orders exactly as sendEventPacket writes them: 25, 17, 26 and 28. A test should check who receives each packet and that WeaponFired is not sent in a single-player game.